Today, warnings and errors found while evaluating the parameter table are written only to the message log. Nothing reaches the terminal, so users miss guarded-arithmetic warnings and circular parameter definitions. These should also appear on the terminal, each tied to the relevant input line, like other input diagnostics.

Right now `guarded` logs the warning, prints the node with `parprt`, bumps `iodata.warning_count` and zeroes the value. In `parord`, a cycle logs "CIRCULAR PARAMETER DEFINITION(S):", counts an error and sets `error`. Neither message reaches the terminal. The overflow stop, the line expander and `vxmatd` are all getting the same treatment, a call to `report_input` next to the existing log write. So here I include `input/diagnostics.h` and do the same, without replacing the log output.

For `guarded`, the warning belongs to the parameter's defining line, so I pass `pardat.def_line(node)` with severity false. The circular case has no single node. I report it as an error at `iodata.command_line`. I build the message from the names of every node in 1..`low_count` whose `parlst.link` is still -1, trimmed and space-separated. That has to happen before the `release` lambda runs, since it probably resets those links. A test should check that the terminal shows the warning and the cycle message with the names of the parameters involved.